The Whisper scanner finds its folders by reading the home folder and the configuration-folder variable from the process environment each time it runs. Its tests can only steer it by changing environment variables inside the sandbox. I want the scanner to take the folders it should search as an explicit input, resolved once by the caller. Tests should then build those folders directly instead of changing the environment. The scanner's results must stay the same: the same name and size rules, the same four folders searched to any depth, links not reported, and a linked folder scanned only once.

Right now `scan_whisper()` takes no arguments, so it works out its search locations from the environment. The tests make that visible. `LooksInAllFourFoldersToAnyDepth` has to call `s.set_env("XDG_CONFIG_HOME", ...)` to move the configuration folder to `root/config`. Every other test relies on the sandbox's home and the default `.config` falling out of the environment. The scanner depends on process state that nothing in its signature shows. Each scanner also reapplies the variable rules itself, such as ignoring a relative `XDG_CONFIG_HOME`.

I am moving folder resolution to one place. It will be a folders value with `config`, `cache`, `data` and related fields, plus a `from_environment()` constructor. Each scanner will receive that value as a parameter. The other option the code offers is to keep the environment reads and go on setting variables in tests. That keeps the rules spread across scanners, and every test ends up exercising environment parsing as a side effect. With an explicit parameter, the Whisper tests only need to describe the folders they want. The rules for reading variables get tested once, against `from_environment()` itself. The coding-cache tests keep one test that goes through `Folders::from_environment()`, because there the relative-config rule is the point.

For the tests, I will include the support header that supplies `sandbox_folders(s)`. That helper probably gives the sandbox-rooted defaults: home, `.cache`, `.local/share` and `.config`. Most tests just pass it straight to `scan_whisper`. The four-folders test copies it and overrides `folders.config` with `s.root() / "config"`. It no longer needs to touch the environment. The file names and sizes the tests create stay as they are, so the assertions should not need to change.

There are edge cases to keep. In the four-folders test, `.config/whisper/ggml-not-the-config-folder.bin` must still be ignored once `config` points elsewhere. That shows the scanner searches the folder it is given, not a hard-coded `.config`. `whisper/ggml-d.bin` directly under home must still be ignored. The expected count stays at 4, and the order begins with `large-v3.pt` from the cache folder, then `ggml-a.bin` from data. In the linked-folder test, `.config/whisper` is a link to `whisper.cpp/models`. With the default `config` being home's `.config`, the scanner must still notice that both paths lead to the same folder and report the model once, under the real `whisper.cpp/models` path. Same-named files in two different folders must still give two records.

Other code has to change as well. The declaration in `scanners/scanners.hpp` and its implementation need the new parameter. Every caller needs to build the folders once, probably with `from_environment()` at startup, and pass it down. The coding-cache and loose scanners, and their tests, change the same way. Loose also takes the folders ahead of its existing argument. I still need to check each call site for any remaining direct environment reads.

The tests here should pin down several things. Whisper behaviour is unchanged when the folders come in as an argument. A configuration folder outside home is searched and the default one is not. The one-megabyte threshold, where 999,999 bytes is dropped and 1,000,000 is kept, and the exact-byte name rules still hold. A separate set of tests around `from_environment()` should cover the variable rules. Those include an empty value meaning unset, a relative `XDG_CONFIG_HOME` falling back to `.config`, and `XDG_CACHE_HOME` and `XDG_DATA_HOME` not being followed.